Several source files each carry their own private copy of the same small ASCII helpers. There is an ASCII lowercase conversion, a case-insensitive string comparison that goes by names like SameText or EqualsIgnoringCase, a whitespace test and a whitespace trim. The profile (INI-style) reader and writer has one of these copies, and so do the date parser, the RSS reader and writer, the text decoder and the value parser. The copies are written slightly differently each time, so they can drift apart and are tedious to fix in one place. The goal is one shared set of these helpers that every file uses, with lookups behaving exactly as they do today.

In the profile file code, section and key matching goes through a local SameText. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase with a lambda and compares the strings character by character. Every other byte, including non-ASCII bytes, must match exactly. FindSections, FindValue, ReadSection's key de-duplication, ReadSections' name de-duplication and WriteString's key replacement all depend on it. The date parser has the same function with a separate Lower. The RSS reader has an EqualsIgnoringCase with identical semantics plus IsSpace and TrimSpace. The RSS writer has its own IsSpace, the value parser has its own Lower, and the text decoder lowercases inline. The logic is the same everywhere, but it is written five different ways.

I'm moving these into a shared common/Ascii.h under an ascii namespace: Lower, IsSpace, TrimSpace and EqualsIgnoringCase. I could have kept SameText as the shared name, but the RSS reader already calls it EqualsIgnoringCase, and that name says what it does. In this file I add `using ascii::EqualsIgnoringCase;` where SameText was and rename the five call sites. That way the diff in each caller stays mechanical. Trim stays local because it is this file's own routine, and I haven't confirmed it trims the same character set as the shared TrimSpace.

The semantics have to stay byte-for-byte the same. Folding covers ASCII letters only, and the comparison stays length-sensitive. It must not become locale-aware, because that could change which section a non-ASCII name matches, or which key WriteString overwrites. Empty strings must compare equal to each other. The shared header probably needs <string_view>. The other callers switch in the same change: the date parser for month names, day names and zones, the RSS reader and writer, the decoder's Lowercase, and the value parser's IsLeadingPartOf. After that, no local copy is left to diverge.

Tests should pin down the shared helpers directly. EqualsIgnoringCase should handle mixed case, unequal lengths, empty input and non-ASCII bytes that must not fold, and Lower should handle the boundaries '@', 'A', 'Z' and '['. For the profile file, mixed-case section names should still merge in ReadSections. ReadSection should still de-duplicate keys that differ only in case, and WriteString should replace an existing key whose case differs rather than appending a new one.